The slot-loading fuzz target and the slot-saving one each carry their own copy of two helpers. One counts the UTF-16 code units of a UTF-8 string. The other builds a fake panel wired to a ParameterPanel the way the program wires it. The copies already differ slightly: one counting helper takes a std::string and the other a std::string_view. The load target also wires its panel inline instead of through a struct. Both targets should share a single definition of each helper, so the length rule and the panel wiring cannot drift apart between them.

Today the load target builds its own test::FakePanel, ModelRecord, RunState started as kRunning, RecordingMessageBox and ParameterPanel. It then hooks the panel's change handler to form.textChanged by hand. It also keeps a local utf16Units over const std::string&. That function counts every byte that is not a continuation byte, and counts two units for a lead byte of 0xF0 or above. The save target has the same counter over string_view, plus a Program struct doing the same wiring with run in kStopped. The duplication is the whole problem: if one copy's idea of text-box length or wiring changes, the two targets disagree about what a slot can hold.

I am moving Program into the shared in-memory files header next to MemoryFiles, and the counter into the shared fuzz helpers as a string_view inline. The load target then takes the pieces through a structured binding by reference, auto& [panel, record, run, box, form]. That keeps every later use of panel, run, box and form in the body unchanged. The shared Program starts in kStopped, so I set run.joutai to kRunning right after construction. Adding a constructor parameter only for this one caller is not worth it. Program must never be copied or moved, because its change handler captures this. Binding by reference respects that.

The load target no longer needs the model and panel headers directly; it includes the UTF-8 helpers header instead. The loadability check keeps its exact shape: the line count equals kSlotLineCount, each line's UTF-16 length is at most kSlotMaxTextLength, and check-box lines parse. Only the counter's qualification changes. The test to pin down is that both targets run unchanged on their existing corpora and still agree on the same length limit.